Today, sampling a circuit always interprets it shot by shot, even when the circuit contains no T, T_DAG or CCZ gates. That is slow for large Clifford-only sampling runs. Such circuits should run as a compiled program that gives the same samples. Users should be able to force interpretation for comparisons, and interrupts must still be honoured during compiled shots.

Right now `CircuitSampler::compiled()` always returns false, and `use_general_path()` does nothing. `sample_rows` runs every shot through the executor: it checks for Failed and Discarded outcomes, XORs the observables with `reference_observables_`, and writes the record, detectors and exp_vals to the sink. I want to hold an optional `CompiledSampler` member. `build` fills it by compiling from the instructions, the qubit count, the observable count, the reference detectors, the postselection mask and the poll. It probably gives back nothing when the circuit has non-Clifford gates. `compiled()` then reports whether the member is present, and `use_general_path()` resets it. That is simpler than keeping a separate flag that could fall out of step with the member.

In `sample_rows` I will move the observable XOR and the sink write into one generic lambda, so both paths write rows the same way. The compiled run returns whether the shot is accepted, and it takes the Fixed fault choice when `num_faults` is set. The compiled path never produces a Failed outcome, so that check stays only on the interpreted path. The interrupt test needs an interpreted sampler and a compiled one, because a compiled shot's work is its random draws. The poll has to fire inside a single long shot in both probabilistic mode and fixed-fault mode.